The mission editor's workspace can only hold one selected thing at a time, whether that is an object, a start point marker or a nav point marker. Users cannot pick several objects and work on them together, for example by adding to or taking from the selection, or by dragging a box around things on screen. There is also no way to get cluttering objects out of the view while editing. We want a selection that holds several things in the order they were picked. We also want a way to hide objects for the session only. Hidden objects are not drawn, picked or selected, but they still count for Save, Build and the check. Single-thing dialogs and the status read-out should keep working on the thing picked last.

Right now MissionEditor keeps a single Selection value. select() compares the new value with the old one and tells selectionChanged() when they differ. WorkspaceTools computes where a selected thing stands through its own positionOf(). hoverAt() only looks at the front pick hit. A single value cannot hold a group, so every multi-thing gesture is blocked at the model.

I'll make selection_ an ordered vector without repeats, with the most recent thing at the back. I'll keep selection() as an accessor that returns that last element, or none when the vector is empty. That way the dialogs and the status read-out that expect one thing keep working unchanged. I'll add setSelection, addToSelection, removeFromSelection and toggleSelected, and route all of them through one private selectionReplaced() so equality and notification live in one place. select(thing) becomes setSelection({thing}). Filtering happens only in setSelection: drop anything not selectable and drop repeats. So passing none to select yields an empty selection, which matches "nothing". Moving positionOf into the editor lets selectable() reuse it. It also adds a player bounds check for start points that the tools version lacked. I'll keep hidden state in the editor as a capacity-sized bool array plus a count, rather than in the scene. That is because selection, picking and scene building all need to ask isHidden(), and the editor is the shared owner. Hiding must not be an undo step and must not touch the document. replaceMission clears the selection and resets the hidden state.

Edge cases to watch follow from this. Hiding a selected object must take it out of the selection. isHidden needs a range check on the slot. Picking has to skip hidden objects and fall through to the hit behind them. The scene moves hidden frames under a detached parent, so RemoveObjectFrame has to delete from whatever the actual parent is, not from objects_. objectRecordChanged and the painted-selection bookkeeping probably need a look too, since they assumed a single selected frame. WorkspaceTools gains a rectangle query over shown objects and markers for box selection.

Tests should pin down several things. Order is preserved, repeats collapse, and selection() returns the last item added. Toggling removes and re-adds. Setting an identical selection sends no notification. Hidden or missing things are refused by setSelection. hideObjects unselects the objects it hides and raises hiddenCount. unhideAll and replaceMission clear the hidden state.